Our instrument file numbering only recognises files ending in ".asd", in any letter case. Files from other spectroradiometers, with ".sig" or ".sed" extensions and a trailing number in the base name, get no number, so they cannot be ordered or matched. They should be numbered the same way as ".asd" files.

InstrumentFileNumber splits the name at the last dot. If the extension begins with a digit, it takes the run of leading digits in the extension as the number. Otherwise it accepts only a three-character extension that equals "asd" after ASCII lowercasing, then reads the run of digits at the end of the base. If there are no such digits, or the extension is anything else, it returns nullopt. The accepted extension is hard-coded as three character comparisons, so ".sig" and ".sed" files fall through to nullopt even though they use the same base-name numbering.

I'll move the extension test into a small helper. It checks for length 3, lowercases only 'A'–'Z', and compares against "asd", "sig" and "sed". Adding more chained character comparisons would quickly become unreadable, and a named helper leaves room for other callers later. Case-insensitivity and the three-character requirement stay as they are. The digit-extension branch and the trailing-digit scan are unchanged.

Tests should check that "x00012.SIG" and "x7.sed" give 12 and 7, that "x.sig" with no digits gives nullopt, that ".asd" behaves as before, and that "sigx" or ".txt" are still rejected.